When LoadSettings hits one damaged value in the settings file, it stops reading. Every preference stored after that value is left unloaded. If the user then presses OK in the options dialog, those values are saved back as defaults and lost. Loading should keep going past a bad value, use its default, and still report the error.

Today LoadSettings reads the values in store order: placement, options, the six profiles, recent files, Open dialog folder, tools and palette flags. A missing key gets its default. A value that fails to convert or overflows raises kalmira::AppError (13 or 6) on the spot. Everything after that point keeps its old in-memory value, and the caller's guard skips the rest of its load. So one typo near the top of the file quietly throws away the user's later preferences. A later save from the options dialog then writes that state over the good values in the file.

I would rather not swallow the error, because the user should still hear that the file is damaged. My plan is to wrap each read so that the first conversion failure is remembered, the damaged key falls back to its default, and reading carries on. Once everything is loaded, the remembered error is raised. Only the first error is reported, which keeps the caller's single report. The header comment for LoadSettings has to describe this new contract. Tests should damage an early key and check that later keys still load, that the damaged key holds its default, and that the raised number is still 13 or 6.